Scripts that use BitmapData cannot be played properly yet. attachBitmap has nothing on the display list to create, and BitmapData.draw of a movie clip cannot capture what the clip shows. A TextSnapshot also still finds text in a clip after duplicateMovieClip, although the copy should have taken it over. Movies built on these calls draw wrongly or behave differently from Flash, and the gap should be closed.

Today the display list can make scripted objects only through AddScriptedText, which builds a text field for createTextField. There is no route for a bare drawable leaf at a depth, so attachBitmap has nothing to create. Render draws the whole stage from stage_to_target and always starts from the root. BitmapData.draw needs a clip's contents drawn through the clip's own twips-to-pixels matrix, leaving out the clip's own matrix, colour and effects. I plan to add AddScriptedLeaf next to AddScriptedText, with the same serial, tick, live-count cap and replace-at-depth behaviour, and the object keeps its own_character. I also plan a RenderClip that runs the same Walker/DrawVisitor path from the given clip, at that clip's nesting level, with the caller's colour transform. Reusing the walker is better than a second renderer because masks, scaling grids and the nesting limit all come along with it.

Pixels that a script changes have to reach any cached drawing. The look hash and the leaf key should therefore fold in drawable.revision(). For duplicateMovieClip I plan a snapshot_moved flag on Clip, so that a TextSnapshot taken of the source afterwards comes back empty. Tests should check a bitmap repainted in place, draw() with a colour transform and nested children, replacement at an occupied depth, and the empty snapshot after duplication.